The authors feature lists its commands (Maak Auteur, Wijzig Auteur, Wijzig Tnr) as a long positional initializer inside its constructor, with long chains of QStringLiteral and unnamed empty slots. The "+" button beside the author box is wired by taking the first returned action and setting its text by hand. The list is hard to read and easy to reorder by mistake. It also cannot be checked without building the whole window. The projects, filter/search and import features are moving to a named, declarative command description. The authors feature should follow the same pattern, with the "+" button described together with the command it runs.

Right now the constructor calls FHost.AddActions with three brace-initialised entries. In each entry the caption, hint, shortcuts, menus and handler are known only by position, and there is a bare {} for the shortcuts. After that it looks for the box layout that holds FCmbBoxAut, creates a QToolButton named ButtonCreateAuthor, and gives it actions.constFirst() as its default action with the text "+". The button's link to "Maak Auteur" depends only on that entry being first in the list. That is the fragility I want to remove. It is the same pattern the projects feature used for FButtonAdd and the filter feature used with made.at(0..2).

The other features now build their commands from a static table with designated fields: Name, Caption, Hint, Menus, Twins, Run. I will give the authors feature a static Commands(self) that returns such a table and pass it to FHost.AddCommands along with Context(). The "+" becomes a twin of ActionCreateAuthor, named ButtonCreateAuthor with caption "+". The constructor then calls made.Bind(button) instead of setting the default action and text itself. I expect Bind to match the button to its twin by object name, but I should confirm that against the host code. Because the table is static and takes only self, it can be built without a live window. That is what makes it testable. Keeping the raw positional list, or adding named constants for the indices, would keep the ordering coupling in place.

One behaviour needs care. The old handlers for ActionChangeAut and ActionWijzigTnr ran through GuardedCall, while ActionCreateAuthor did not. The new Run lambdas call the Execute methods directly. The projects feature drops its GuardedCall on SyncProjectnamen the same way, so the host's command layer probably does the guarding now. I still need to check that in AddCommands before I rely on it. If it does not guard, errors from those two commands would escape uncaught. The button lookup stays the same: it walks the parent's box layouts, skips any where indexOf gives a negative result, inserts after the combo box, and stops at the first match.

A test should build the table and check three things. The names and order should be ActionCreateAuthor, ActionChangeAut, ActionWijzigTnr. The menus should be MenuOnderhoud for the first and PopupMenuTekWijzig for the other two. ActionCreateAuthor should carry a single twin, ButtonCreateAuthor, captioned "+". A window-level test should also confirm that the bound button triggers the create-author action and shows "+".